The source does not match the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit, and short one-statement functions are spread over several lines. Reformat the code consistently so formatter checks pass and future diffs only show real changes.

In LastErrorText, the call to ::FormatMessageA starts on the same line as "DWORD length =", with the flag list after it. That first line runs past the column limit the rest of the code seems to use, around 120 characters. The fix is to break after the "=" and indent the call on its own continuation line, keeping the argument wrapping. The arguments, the buffer handling, LocalFree and the trailing-whitespace trim stay exactly as they are. Nothing about behaviour changes.

The same style pass reaches other files. Single-statement helpers such as OemToAnsiText, IsDiskFull and TemporaryBeside collapse onto one line. Calls and typedefs that were wrapped early are joined up to the limit. Over-long lines like the CreateFileA call are broken after the "=". I'd do this through the formatter rather than by hand so the whole tree agrees. The check to pin down is that the formatter reports no remaining differences and the build is unchanged. No functional test is needed.